The colour button test that checks the palette popup highlights the chosen cell compares grabbed pixel colours to palette colours as whole QColor objects. It should compare only the visible RGB value, so it passes whenever the rendered colour is correct.

The test grabs the popup into a QImage. It reads the pixel two pixels inside cell 16, the chosen cell, and expects QPalette::Light. It reads the same spot in cell 17 and expects QPalette::Button. It compares the two QColor values directly. QColor equality also compares the colour spec and the alpha or precision details. A colour read back from a grabbed image can differ from the palette's QColor in those respects even when it looks identical on screen, so the check can fail for reasons unrelated to painting. Comparing .rgb() on both sides reduces each side to a packed RGB value, which is what the test actually cares about.

I could compare channel by channel or allow a tolerance, but an exact RGB match is stricter and simpler, and the popup fills those cells with flat palette colours. The test still relies on the popup's layout().cellRect() and on the component's header. That header now includes CColourPalettePopup.h instead of forward-declaring the class, probably so the test can reach the layout type.